When a transaction retries, the retry can go out as the wrong frame. The unmatched-frame handler may send an unacknowledged frame while the sender waits for a response. If it does, the next retry resends that frame instead of the transaction's request or acknowledged frame. The peer never sees a real retry, and it gets a duplicate of something else. Every retry should resend exactly the frame the transaction began with. The handler's contract should also say what it is allowed to do.

Right now `Run` encodes its frame into the member `sendBuffer_` and sends that buffer on every attempt. While it waits in the `channel_.Receive(deadline)` loop, well-formed frames that do not answer the transaction go to the unmatched-frame handler. That handler may reasonably call `SendUnacknowledged`, which also clears and refills `sendBuffer_`. After the deadline, the next attempt sends whatever the buffer holds by then. So one shared scratch buffer carries two owners' data across a re-entrant callback. The simplest fix is to encode the transaction frame once, before the attempt loop, into a local `frame.Encode()` result that nothing else can touch. `SendUnacknowledged` can just send its own freshly encoded frame, and the member buffer goes away. Keeping the member and adding a second buffer for unacknowledged sends would still break if the handler started a nested transaction. I'd rather state plainly in the handler's comment that it may queue frames or send unacknowledged ones but must not start a transaction. The received-bytes variable in the loop becomes `incoming`, so it doesn't shadow the local `bytes`.

Separately, `CnipPacket::AppendTo` builds a temporary with `Encode()` and copies it into the datagram. I'll factor the body into a private `AppendPacket` that both use, so appending writes in place. The extension validation still runs on both paths.

A test should use a fake channel that delivers an unmatched frame and never answers. Its handler calls `SendUnacknowledged`, and the test asserts that each retry's bytes equal the first attempt's bytes and that `result.attempts` counts correctly.